When a station starts for the first time and finds no device, the service does not say which port it is watching or how long to wait. It also keeps the old port after the first-start dialog picks a new one. The status should follow the port the observer actually chose, so a wrong port is noticed early.

Right now StartService fills the StationService settings with silence, clock tolerance and retry seconds only. The service knows nothing about the configured port, the settings file, or how long it may go without a first line before it should call that "no device". ServicePortState only reports paused, lost or opened. It never passes along a port that has changed at runtime. The first-start flow is about to offer a port choice and switch ComPort to the new port. If the service still holds the old one, its messages would name the wrong port.

So I fill NoDeviceSeconds from settings.ErsteZeileSekunden, and Port and SettingsFile from settings and iniFile, when the service is built. ServicePortState then calls SetPort(settings.Port) before it reports state. I put it there rather than in the dialog handler because every path that changes the port already ends up in ServicePortState. I still need to check that SetPort is cheap and does not reset the silence tracking when the port is unchanged. A test should pin down that after a port switch the no-device report names the new port.